Driver tests cannot steer the scan set-up's applied RBW or the user's manual timing (switch time, wait, gate length), and they cannot see the failure code a driver reports. The test set-up should allow both, so tests can check how drivers react.

The test set-up currently overrides only the tear-down state, the grid rows and columns, the active cells and the stop token. The interface is gaining virtuals with defaults: RBW 0.0, manual timing off, switch time and wait of 10 ms, gate length 500 µs, and a no-op failure-code setter. The fake would therefore inherit those fixed values, and a test could not choose them or read back a code. I give the fake public members for each value and override the getters to return them. I keep the members' initial values equal to the interface defaults, so existing tests that never touch them behave exactly as before.

SetFailureCode is const on the interface, because a driver only holds a const view of the set-up. The stored code therefore has to be mutable. Making the setter non-const would break the override.

The tests should pin down three things. With manual timing on, a driver uses the set-up's switch time, wait and gate length instead of its own timing tables. The applied RBW reaches the driver. A failing set-up leaves a non-zero code in the fake, which starts at 0.